Files that live beside the settings store, such as its backups and the lock a running window holds, need a folder that has passed the same checks as the store itself. Today the INI backend gives no such folder. Code outside it would have to find and check the folder on its own, and a folder whose name is swapped between the check and the write could send those files elsewhere. The backend should hand out its checked folder, creating it owner-only when it is missing. When the folder fails the checks, it should give a one-line reason that names the path.

The INI backend already runs `locate` on `folderPath_` and `fileName_` and records a `Verdict` with an access state, a path and a reason. `problem()` turns that verdict into an English line: nothing for Ours or Absent, "cannot read the settings store …" for Unreadable, and "refusing to use the settings store …" for Refused. The new folder accessor needs exactly that wording for its own failures. So I am moving the switch out into a free `problemOf(const Verdict&)` and letting `problem()` call it, rather than writing the messages a second time.

For `folder`, I call `locate` again with the write flag set to true, so the folder is created when missing, as for a write. Any verdict other than Ours or Absent fails and fills `problem` from `problemOf`. Absent has to pass, because the window's lock or a backup may come before the store file exists. After that I need a path that names the opened folder descriptor itself, not its name, so files made through it land in the checked folder even if the name is swapped. That comes from `pinnedPath` on `place.folder`. If there is no descriptor, or the pinned path comes back empty, I report "cannot open the folder" with `place.folderPath`. On success I wrap the descriptor in a shared `Fd` as `hold`, so the pinned path stays valid for as long as the caller keeps it. I return it along with the pinned path, the displayed folder path and the store's file name.

`QtSettingsStore` only forwards to the backend. Probably the registry backend also needs an override that returns nothing without a problem, since the lock header says a non-file store keeps its lock in the temporary folder; that still needs a look. Tests should pin down three things: a missing folder is created owner-only, a refused or unreadable store yields the same line `problem()` gives, and files made through `path` end up in the folder.